The energy route's Green's function element loses accuracy on the pencils the program actually builds. For the Dirac pencil, the -2c² states make the spectrum enormous, and for large non-relativistic bases λ_max grows like m². The current decomposition measures error against that whole spectrum, so the element near the physical energies carries error far above working precision. The element (m-1, m-1) of (H − E S)^-1 is needed to working precision, relative to the pencil's own entries, at many energies, including energies right next to eigenvalues. A shift-and-invert decomposition about a reference energy e0 is wanted to get there. It needs tests that hold it to long-double solves.

Today EnergyGreen::decompose scales S to a unit diagonal, band-Cholesky factors it, forms C = L^-1 H L^-T, tridiagonalises with the last index fixed, and runs QL on the last row. The element then comes from the eigenvalues and weights. This is exact in exact arithmetic. In doubles, though, the errors scale with the largest |λ|. For the Dirac pencil that is about 2c², and with c = 5000 the relative error on a pole near zero is hopeless. The same happens, more mildly, with a large unnormalised non-relativistic basis.

Shift and invert about e0 fixes this. We decompose (H − e0 S)^-1 S instead, whose large eigenvalues 1/(λ − e0) belong to the states near e0. The far states collapse towards zero and stop polluting anything. H − e0 S is indefinite, so the factorisation needs symmetric pivoting, and I expect 2×2 pivot pairs whenever the Dirac blocks are present. That makes pivot_pairs() worth exposing. The S-side work already in decompose has to be split out as lower_band and band_cholesky helpers, so both decompositions can share it. element() then has to branch on a shifted_ flag.

The test must be an independent, better reference, not a comparison with the old route. I plan a long-double LU with partial pivoting on D A D, where A = H − E S. D starts as |A_ii|^-1/2 and is lowered wherever an off-diagonal coupling in the scaled matrix would exceed 1, so every entry is bounded by 1. The comparison then happens in the scaled units x = g / d_last², using the chordal distance, so infinities compare sensibly. A tolerance of 1e-12 applies across the range and at e0 itself.

Next to a pole, no double method knows the pole better than a few eps |λ|, because rounding the input alone moves it that far. So at λ ± 1e-9 I check the implied pole shift, |x/x_ref − 1| · 1e-9, against 1e-13 · max(1, |λ|). I also confirm the reference is really large there, above 1e3.

The pencils should look like the program's: norms spread over fifteen decades each way, a tridiagonal overlap, a tridiagonal kinetic block with a growing diagonal, smooth attractive potentials plus noise. I cover Dirac with c = 137 and c = 5000 in both block orders: the program's, with psi first and reversed, and phi first. I add a larger Dirac case at sizes where the parallel paths run, and non-relativistic cases of order 200 and 800.

Edge cases come next. The first is zero diagonals in H − e0 S, one inside and one at the wanted index, where any scaling must take its size from the couplings. The second is an exactly representable diagonal pencil with S = diag(4^i) and offsets ±4^k. There, every step is exact: E = e0 + t_i must give exactly +infinity, element(e0) must equal 1/(H_pp − e0 S_pp) bit for bit, and reference_distance() must be 0.0625. Choosing e0 on an eigenvalue must leave converged() false and element() returning NaN, as the header promises.

Finally, the OpenMP loops split work by thread, and the tridiagonal reduction's partial sums depend on the thread count. So I run one thread against two, require agreement to 1e-12 relative, and restore omp_get_max_threads afterwards. The test file therefore needs omp.h. The benchmark should also time decompose_shifted on a Dirac-shaped pencil at c = 5000.